In the Rich view, RTF documents with tab leaders show a blank gap where the leader should be. This happens with letters and lists from LibreOffice, AbiWord and other word processors. A line like "Rent ........ £40.00" appears as "Rent" followed by empty space and then the amount. The dotted (or other) leader the document asks for should be drawn across the tab's space, as the authoring program shows it, so these documents read correctly.

The Rich view builds TheRichMemo as a plain QTextEdit. Qt's text layout places the text at the tab stop but has no idea of a leader, so the gap the tab leaves stays empty. The document model can't express leaders either, so I can't fix this by tweaking formats on import. The layout simply leaves them out. What I can do is paint them afterwards. I'll subclass QTextEdit locally as TRichMemoEdit and override paintEvent: let the base class paint first, then open a painter on the viewport and draw the leaders over the text. The painting of leader spans belongs in a shared viewparts helper, PaintTabLeaders, with TabLeadersOf giving the spans per block, so tests can inspect them.

The painter must follow scrolling. I translate by the negated horizontal and vertical scrollbar values, and I shift the event rect into document coordinates for clipping. The pen uses the viewport palette's Text colour. Otherwise it won't match the theme.

The test should load the LibreOffice letter, find the "Rent" block, and expect one dot span wider than 100. The same document with \tldot stripped should show no leader. Probably it should also compare inked pixels between the two renders.